A user statement that produces a very large value can take the program down. A text of hundreds of megabytes, a long binary or array value, or a whole row as one value is built in full and held in memory before anything is shown, whether the statement reads or writes. I want such statements refused with a clear error that says a value of more than 16 MB came out and names the column when there is one. The program should never hold the value whole. Peak memory while running the statement must stay modest on both PostgreSQL and SQLite.

The hostile-statement test runs each case through a query marked as a user statement. It calls Open for reading cases and ExecSQL for the rest, catches the error text, compares it with an expected fragment, and then checks that no row of another company reached the user. Nothing in it covers statements that fail by sheer size, and nothing watches memory. A refusal that only comes after the driver or engine has built a 300 MB string would still pass, although that is exactly what has to be avoided.

So I am adding cases per engine and a memory bound around the run. The bound uses MemoriaMB, ReiniciarPicoMemoria and PicoMemoriaMB from support/memoriaprueba.h, the same helpers the chart and SQL-window tests use. I take the baseline, reset the peak, run the statement, and require the peak to rise by less than 150 MB. That is well below the 300 MB case, so a pass there means that value was never held whole. It is also loose enough for normal query overhead. I put the bound before the existing company check so that every case, old and new, is held to it.

For PostgreSQL the cases vary the shape of the value. There is a 20 MB text under a quoted alias full of awkward characters, "Grande|;·Ł", so the message has to carry the name exactly. Another text grows with Codigo, so early rows are fine and a later one crosses the limit. That checks the refusal mid-result and not only on the first row. It also ends in a line comment, and the first case ends in a semicolon, so whatever wraps the statement probably must cope with both. Then come a binary value of 9 MB, an array of 9,000,000 elements and a whole row as one composite value. Each expects "columna … un valor" naming its alias. The binary and array cases sit under 16 MB in raw size, so they probably cross the limit only in the form the server sends.

For SQLite, printf and replace build a 300 MB text, and a growing text that crosses the limit on a later row comes under an expression with no alias. There the expected wording is "en una de sus columnas", probably because there is no plain name to give. An UPDATE writing an 18 MB value is run through ExecSQL and expects the 16 MB message, since writes must be stopped too.

The refusal itself lives in the query and engine layers, and the SQL window shows the same message there. Those need checking so the wording matches these fragments: "columna X un valor de más de 16 MB" for named columns, and the generic form otherwise.